Starting the program with an assistant that is slow to come up has no test. We need to know that the main window appears at once, without waiting for the assistant, and that the assistant handshake still completes once the assistant reaches the session bus. Without a check, a change could make startup block on the assistant, which would freeze the window. It could also start the window but never finish the handshake, leaving the assistant unused. A test should cover this with the real assistant, skip cleanly where that cannot be done, and leave no assistant running afterwards.

The serial startup tests already launch the application from a stub folder and check a normal start: the frame is shown, the assistant is started once, and the profile values come out as expected. None of them covers timing. An assistant that answers late is exactly where startup could wait on the bus, or where the link could stop listening once its first look finds nobody. I want a test that holds the assistant back on purpose and watches both sides.

My plan is to replace the stub's PellamDocumentAssistant with a small shell script. It writes its own pid to a file under the test home, sleeps one second, and then execs the real assistant from PELLAM_BIN_DIR. Because of the exec, the pid it wrote is the assistant's own pid, so I can stop the assistant directly with SIGTERM. A wrapper process that outlives it would not work for that. Right after start() I assert that the frame is visible, that the handshake has a link, and that the link's assistantAddress() is still empty. Then I use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms until the address is filled, because the handshake should finish on its own once the assistant registers.

The test depends on the environment, so it has to skip rather than fail in two cases. It skips when the real assistant binary is not built. It also skips when an assistant already owns TarnwickBus::kAssistantService on the session bus, since then the handshake might answer from that process and prove nothing. The check that the address is empty right after start relies on the one-second sleep being longer than start() itself takes. That margin is probably enough, but it is the weakest point if machines are slow. I need QFileInfo for the existence check, signal.h for kill, and the AssistantHandshake, AssistantLink and BusNames headers for the link and the service name.

Cleanup matters because later serial tests check whether the service is registered. After killing the assistant, I wait up to 10000 ms until the bus name is gone, so the next test does not find a leftover assistant and skip or misbehave. The test therefore pins down three things. The window is up before any answer. The handshake completes later without help. The test leaves the bus as it found it.